Editing the alarm script always starts $VISUAL or $EDITOR when either is set. For a windowed program, a terminal editor then takes over the terminal it was launched from, or fails unseen when launched from the desktop. A terminal editor should be used only when one can show it. Otherwise the desktop's opener should open the script.

Today EditTheAlarm reads VISUAL and then EDITOR with getenv. It splits each set value on spaces in turn, VISUAL first, taking the first that yields a word, and falls back to xdg-open only when neither yields a word. A terminal editor like vim then either grabs the terminal the program came from or runs with no terminal at all. I'll make the choice depend on whether standard input is a tty (isatty on STDIN_FILENO). When it is, the current VISUAL-then-EDITOR order stays, and a blank or whitespace-only value still counts as no editor. When it isn't, the choice is xdg-open.

I'll pull the choice out into a pure function that takes the tty flag and both values as parameters. A table test can then cover it without touching the environment. The cases: windowed ignores both, VISUAL comes first, EDITOR is used when VISUAL is null, a blank VISUAL falls through, and a null VISUAL with an empty EDITOR gives xdg-open. The existing end-to-end test relied on EDITOR. Under a test runner stdin is probably not a tty, so it now needs a recording fake xdg-open placed first on PATH. That test checks that the script path arrives as one argument even when it contains a space, and it restores PATH afterwards.